The stub definitions for the unimplemented string-similarity functions in namespace kivo are laid out differently from the rest of the file. Most are one-liners, while the minhash ones already span several lines. Reformat them so every stub uses one layout that matches the project's formatter. The aim is a consistent file where later diffs that fill in real implementations stay small and easy to review. Behaviour must not change.

Right now hamming_distance, hamming_similarity, jaro_winkler_similarity, jaccard_similarity, jaccard_word_similarity, simhash_fingerprint and simhash_similarity are each written on one line with the TODO macro inside braces. That macro throws InternalFault("not implemented"). minhash_signature and minhash_similarity have signatures long enough to wrap, so their bodies already sit on a line of their own. The file therefore mixes two styles. Probably the formatter settings forbid short functions on a single line, or are about to, and that explains why the file looks like this.

I only want to move each body onto its own line, with the closing brace on the line after it. Signatures, parameter lists, return types and the TODO macro stay exactly as they are, so every function still throws the same InternalFault. An alternative would be to leave the one-liners and just turn off the formatter for this file. That would keep the inconsistency, though, and hide the stubs from normal formatting once real code replaces them. Nothing else has to change. No test needs new assertions, but any existing check that these functions currently throw "not implemented" should still pass, and a formatter check run over the file should now report no differences.